When a firmware update file is chosen and the synth says it is ready for data, the whole image goes out over the MIDI cable in one go. On a slow cable this takes long enough that the editor panel stops responding, and nothing shows how far the upload has got. The panel should stay usable during the upload: ticks, idle work and knob moves should still go through. It should show the progress as a percentage with sent and total bytes. No other MIDI message may slip in between the pieces of the image, because that would corrupt the update.

At present, once the synth answers the firmware file choice with the ready-for-data reply, the image is pushed to the output port while the plug-in lock is held. A slow cable therefore keeps the GUI thread waiting on that lock. The tick command, GuiIdle and any SetParameterValue from a knob all queue up behind the transfer. The panel also gets no progress report, only the status text.

The fix I want moves the long send off the GUI thread and lets the port report how much it has sent through a progress callback. The panel can then pick up that figure on its next idle pass. The plug-in lock must be free while the bytes are moving. I considered just splitting the image into chunks and sending them from the tick. But the port is the only part that knows how much has really gone out, so having it report progress is cleaner. It also keeps the image as one long message from the port's point of view, which matters because nothing may be inserted between its pieces.

That ordering rule is the tricky edge. If a knob turns mid-upload, its parameter value still has to change at once, but its short MIDI message must not reach the port until the image is complete. So parameter sends probably have to be held back or queued while the transfer runs, instead of going straight to SendMessage. I still need to look at where the editor sends parameter changes and where the librarian owns the firmware state. The test also needs a way to wait for the transfer to finish, so the firmware side needs a blocking wait for tests.

The progress text needs a fixed format: "Update sent: N % (sent of total bytes)". The total is the encoded size handed to the port, not the raw file size; a 7000-byte file comes out as 8013 bytes. The percentage is rounded down, so 2003 of 8013 shows 24 rather than 25. At the end it must read 100 % with sent equal to total.

The test uses a port that reports a quarter of the image, then blocks until the test releases it. This keeps the transfer stuck in a known place while the test drives the editor. While the port is held, the tick, GuiIdle and a knob change must all return, so none of them may block on the cable. The panel must show "Update sent: 24 % (2003 of 8013 bytes)" with status "Loading Update...", and the port's count of short messages must not go up. After release and the wait, one more idle pass should show 100 %. The held state and the release are guarded by a mutex and condition variable, and the short-message count is atomic, so the test has no data races across threads.